Reading CSW blocks in a signal run is slow on long tones. Every single sample run goes through the pulse joiner one at a time, even when millions of them are equal. There is a second problem: when a Z-RLE stream inside a complete block simply stops before its end, the block is reported as done rather than damaged. Equal runs should be handled in bulk, and a stream that stops short in a whole block should count as damaged.

Today feed_csw reads up to the size of run_lengths_ into plain lengths. It then calls joiner_.add once for each run and flips level_ after each. A pilot tone means millions of calls. CswRuns::read can now merge equal lengths into CswPulses, a sample length plus a count. add_csw_pulses feeds them to the joiner, and for a count above one it uses the joiner's alternating add. That helper takes the decoder and may not use a whole batch in one go, because it returns how many entries it consumed. So I keep pulses_ with two cursors, pulses_at_ and pulses_got_. I refill only when pulses_at_ reaches pulses_got_, and I return MORE while the batch is nonempty. start_csw has to reset both cursors so nothing stale from an earlier block is carried over. The header shrinks the array to 1024 entries, since each entry can now cover many pulses.

For the early end, CswRuns now records ended_early when its input runs out before inflation completes. The block is whole, because cut_short was already checked first, so running out of data means broken data, not truncation. I report DAMAGED after joiner_.finish, the same as for a failed inflate. Tests should cover two things. First, a long run of equal bytes should decode to the same pulses and levels as before, including a run whose count is odd. Second, a whole block with a stream that stops partway, built with deflated_start, should give DAMAGED and not DONE.